The emulator keeps two separate descriptions of a text screen: a frame of cells for display and a screen image for starting screens and dumps. Each reads video memory its own way and spells the video modes as bare 3 and 7. I want one screen description and named modes, so they cannot drift apart.

Right now capture_frame and capture_screen_image each loop over video memory. Each reads the BIOS cursor and tests the BDA mode byte against a literal 7. One packs the cursor into four uint8_t fields, the other into a look plus a row and column. The settings struct mirrors this: video_mode defaults to a bare 3, and screen holds an optional ScreenImage. I am folding both types into a single Screen, which keeps the BiosCursor and a mode that is monochrome_mode or colour_mode. One capture_screen reads memory, and an overload with the mouse draws the pointer on top. Settings then defaults to colour_mode and holds an optional Screen.

Other code still needs to follow. The KS_PC_MODE parser must return the named constants, and screen_setting must return optional<Screen>. The dump parser, load_screen and the test helper must move to Screen. The display code that used Frame's cursor look probably has to derive it from the cursor itself. A test should check that a dump of mode 7 memory round-trips as monochrome, and that any other mode byte comes back as colour. It should also check that the pointer appears only in the mouse overload.